Pods saved with compression turned on cannot always be loaded back. When an item is very compressible, such as a large zero-filled file buffer or a blank bitmap, the loader appears to reject the data even though LZ4 produced it legitimately. Such pods should load correctly, so that compression never makes a saved pod unreadable.

With cconfig.pod_compression set to 1, a pod holding a file of 3543304 zero bytes and a blank 2048×1024×8 bitmap compresses to a very small stream. The loader probably has a sanity check that assumes a block cannot expand by more than some fixed factor when decompressed, or it sizes its input or output buffer from that assumption. Zero-filled data beats that assumption, so a valid pod is treated as corrupt. I still need to confirm exactly where the load path rejects it. My plan is to tie the bound to the largest ratio LZ4 can really reach, not to drop the check. The check should still reject sizes that no LZ4 stream could produce.

The test saves with compression on and turns it off again right away, so other tests are not affected. It asserts the saved bytes are under 30000, which proves the blocks really compressed to an extreme ratio. It then reloads the pod and checks that both items came back and that the file's size is still 3543304.